When an exchange with veld fails (timeout, malformed reply, unknown id and so on), the request message comes back still looking like a request. Callers can then mistake it for a success, or each caller has to work out the failure by itself. A failed exchange should leave the message holding that failure as an error, with the socket error's code and text. Such a message should still be sendable again.

Today Connection::exec returns a negative code and records it in socket_err(), but it leaves `m.kind` as kMsgRequest. Raw mode therefore checks for a leftover request and prints "Timed out(-13)" by itself, and any other caller that forgets this check treats the untouched request as fine. I want exec to write the failure into the message. It sets the kind to kMsgError, sets error_code to the socket code and error_message to socket_strerror(code), and clears result, detail and data. The natural spot for the rule would be inside the many return paths of exec, but that scatters it. Instead I move the body into a private `exchange` and let exec mark the message once on any negative return.

A `failed_here` flag keeps these errors apart from errors sent by veld. The reason is that a resend must turn the message back into a request. Exec first calls a reset that undoes only a failure made here, so a real error reply is still refused with kSockInvalid. Interrupted propagates as a throw, so `m` stays as it was in that case. Raw mode can drop its special branch, because the error now prints through to_json, and its test has to expect the JSON error instead. The tests should also pin down that misbehaving peers leave kMsgError with a matching code, text and flag, and that a message failed with kSockResend succeeds when sent again with everything cleared.